When I queue a job for the open source, any segments I've set in the Segments panel are ignored. The job cuts the range and sections instead. I want a queued job to carry those segments, with their output choice and chapters-at-joins setting, and to cut them just as the window would.

Today, with withMarks set, TMainForm::QueueJobFor copies the source's start and end into the job. It then reads the section mode (rdbEqual and the others), validating edtSectionQty along the way. Nothing looks at the Segments panel. So when the user has segments, a queued job still splits by range and sections, which differs from what the window's own Segments run produces. QueueJob is gaining segments, segmentOutput and chaptersAtJoins, and the runner probably dispatches on whether segments is non-empty.

I check segments first, but only when withMarks is set, Segments exists, and its List() is non-empty. In that case I clear job.start and job.end so that no stale range travels with the job. I also skip the section branch entirely, so an invalid section quantity can't block the queueing. In every other case the existing section path still runs. Tests should pin down that a queued job survives a save/load round trip and writes output identical to the direct job: same decode md5, same chapters and streams.